The WAV loading tests only ever see files written by our own encoder, so every test input has the same tidy layout. Headers that real-world files contain, such as extra chunks ahead of the format chunk, odd-sized chunks with padding, unusual format tags or a data chunk whose declared size disagrees with what is actually present, are never exercised. We want tests that feed hand-shaped WAV files to the loader.

Right now the test file writes WAV inputs through WriteWav, which streams resgen::EncodeWav output. That means every file the loader sees has exactly the chunk order, sizes and format tag the encoder chooses. To exercise the reader's handling of other layouts I need to build the RIFF bytes field by field. Patching offsets inside EncodeWav output would be brittle and tie the tests to the encoder's internals, so I'd rather assemble the file from scratch: a little-endian byte writer, a chunk helper that appends the 4-byte size and a pad byte when the body length is odd, and a builder driven by a WavFields description with formatTag, channels, sampleRate, bits, dataBytes, heldBytes and a raw chunksBefore string that is spliced in after "WAVE" and ahead of "fmt ".

The data chunk is deliberately written by hand rather than through the chunk helper, so the declared dataBytes can differ from the heldBytes actually appended. That lets a test describe a truncated or overlong data chunk. The RIFF size is computed from the real assembled bytes, so only the inner data size lies. blockAlign comes from channels times bits divided by 8, which truncates when channels times bits is not a multiple of 8; that is acceptable for test inputs. The held bytes use a simple varying pattern so the payload is not all zeros. WavFields still needs to be defined with those members. Tests should pin down that unknown chunks before the format chunk, including odd-sized padded ones, are skipped, that a non-PCM tag is handled as intended, and how a data size larger than the bytes present is treated.